When federations are kept apart, the Swiss engine can return a round whose pairs lie much further apart in score than the players need. The search over the whole field only runs when the engine fails outright. The wanted behaviour: a pairing the engine found stays as it is only if it is about as close in score as a complete pairing can be. Otherwise a closer pairing replaces it. In the group variant, this check applies to each user group separately.

Today SwissEngine::PairRound falls back to CompleteRound only when no attempt pairs the round. A pairing the engine does find is accepted as it is, even if avoiding same-federation games pushed it into crossing score groups far more than needed. So when isAvoidSameFederation is set, I want a step after a successful pairing: EnsureCloseInScore, a virtual hook. The base version runs KeepCloseInScore over the sorted field. It returns the input when asGiven, and otherwise the closest complete pairing. SwissGroupEngine must override it, because its rounds are paired per user group, each with its own BYE in byes_.

The override splits the engine's pairs and BYEs by group. If every group passes, it returns the round untouched. If any group fails, the whole round is rebuilt by the search. Groups that passed are run through FindCompletePairing with their own pairs kept and their BYE fixed, so that every group goes through the same search. RestoreStart comes before CompletedRound. I declare a small PairedSection struct and PairedSections() in the header for this. Tests should check a group that passes and one that gets replaced while keeping its BYE.